The editor's level meters, lava animation and knob arcs each run a repaint timer of their own beside the editor's tick. That adds up to many timers, and the work is hard to reason about. With the level steady, nothing should repaint. When the level jumps, only the meter whose shown frame moved should repaint, and never the whole window. Separately, the clip lights' hold is meant to be two seconds measured from when the light came on, and the editor's regular ticks must not stretch it.

Right now `createControls` starts a timer at `animationIntervalMs` on the lava filmstrip and both meters, and `createKnobArcs` does the same on every arc. Each timer's callback only calls `refresh`, so there are eleven timers doing what the editor's own `onTimer` could do in one pass. I'll stop starting those timers and drop the `juce::Timer` base from `FilmstripComponent`. At the end of `onTimer`, after `applyChangesFromOtherThreads`, I'll call `refresh` on the three strips and on everything `knobArcs()` returns. That order means arc values posted from other threads show up on the same tick. `refresh` already repaints only when the shown frame changes, so a meter whose smoothing creeps within one frame costs nothing.

The lava glow is set through `setAlpha` in both the idle branch of `onTimer` and in `stepAnimation`. `setAlpha` on a plain `juce::ImageComponent` probably asks for a repaint every time, even when the value barely moves. That would defeat the "only what moved" goal, and on the transformed canvas it could spread wider than intended. I'll switch the glow to a `QBX::FadingImageComponent` with `setOpacity`, and I expect it to repaint only when its opacity actually changes.

The clip light constant is named `clipHoldTicks` but holds 2000, which only makes sense as milliseconds. I'll rename it `clipHoldMs` so the name says what the indicator measures. The indicator itself still needs checking, to make sure it times the hold on its clock from the moment the light came on.

Tests should pin several things. A light is still lit at 1.999 s and dark at 2 s, no matter how many 33 ms editor ticks re-ask in between. Once dark, it relights on the next tick only while the level still clips. With the levels settled, a few ticks cause no repaint at all. A jump on the input repaints only areas inside the input meter, including its full visible rect, and never the whole window.